The in-memory clip list helpers for lookup, counting and clearing are named as if they were part of the on-disk store. That makes it hard to tell pure list bookkeeping from persistence. Store functions such as ensure-dir, write-blob and save also report success as C-style ints instead of booleans. The names and return types should say what each function actually does, and every caller and test should compile and pass against them.

Right now the entry list and the persistence layer share one prefix. Finding an entry's index by id, counting pinned or unpinned entries, and clearing the list only touch `g_store.entries`, yet they sit beside `clip_store_save`, `clip_store_write_blob` and `clip_store_ensure_dir`, which do real file work. I'm giving the pure list operations their own `clip_list_` prefix. The store functions become C++ `bool`, with the `extern "C"` dropped where it is, and unlinking a blob returns nothing, since its caller has nothing to act on. Keeping the old names with a comment would leave the confusion in place, and renaming only the implementation would not compile, so every call site has to follow.

In this test file that means the `pinned_flag` helper plus the pin-cap and unpin-eviction checks switch to `clip_list_find_index`, `clip_list_count_pinned` and `clip_list_count_unpinned`. The asserted values stay the same: the pinned count is at most `CLIP_MAX_PINNED`, and the unpinned count is exactly `CLIP_MAX_UNPINNED + 1` after unpinning. Other suites change the same way. Wherever a test compares `clip_store_save` to 1, it should assert true instead. `recover` now returns bool too. The tests should still pin down behaviour, not names: eviction down to the cap, and the pin limit holding.